Headers added to a JSON-RPC client, such as an access token, are taken as plain strings and kept on the client's stored request until they are replaced or the client goes away. Callers should pass them as secure strings, have them wiped after every exchange, and clear one by giving an empty value.

Today the client keeps a mutable HTTP_Request and stores every header on it. set_header wipes the old value and sets the new one, remove_header wipes it, and the destructor loops to wipe whatever is left. The constructor also sets Content-Type there. So a token stays in memory for the client's whole life and crosses the API as a std::string. I will hand headers to the JSON_RESTful_Client through default_header, which takes a Secure_String. By the new contract that value is wiped after each exchange and an empty value removes the header. That lets the destructor, remove_header and the explicit wiping go, and request_ becomes const.

Because set_header no longer goes through request_.set_header, I validate here. It refuses an empty name, CR or LF in the name or the value, and a colon in the name. Content-Type needs a check that the transport still sends it. The header comment drops the old wipe-on-replace wording. Tests should cover rejected names and values, a header sent on every call, and removal by an empty value.